The own status window and the right-click on worn equipment do not share their state. The page the status window draws, its legend scroll, and the other-player flag are kept apart from what the tab strip and the right-click handler read and write. So they can drift: row 0 of the tab strip may reset a page the window never draws, and a right-click may hit equipment squares the current frame never drew. One look state should drive both drawing and clicks, and the test fixtures should reflect it. Otherwise a right-click can open the wrong item popup or none at all.

Right now the status window reads `app().statusSubPage` and `app().statusScroll`. The S key, PageUp/PageDown and the page arrows move those. Separately, `app().userLookTab` holds `userLookPage`, `legendScroll`, `lookingAtOtherUser`, an `ownFirstPageShown` flag, a `closeBox` and a list of `equipmentButtons`. The right-click handler and the strip's row 0 use that second set, while drawing fills `app().userLook` (`equipSlotRects`, the helmet toggle, the legend lines). So there are two page indices, two scroll values, and two records of what the own first page put on screen. When row 0 of the strip sets `userLookTab.userLookPage` to 0, nothing I can see makes the drawn page follow. The right-click hit areas are also written apart from the rects the page actually lays out, so they can point at squares that are not drawn.

My plan is to fold all of it into `userLook`. The page becomes `userLook.userLookPage` and the scroll becomes `userLook.legendScroll`, and the other-player flag lives there too. The right-click handler should hit-test the same `equipSlotRects` and `helmetToggleRect(userLook)` that drawing fills in. A second "what was shown" record that rendering keeps in step looks tempting, but that is exactly the kind of copy that already went stale. Reading the drawn rects directly means a page that draws no own slots, such as another player's equipment page, leaves rects with zero width and takes no clicks. Showing another tab clears them as well.

Edge cases follow from that. On another player's page, a right-click over where the armour would be must return false and open nothing. Row 0 of the strip has to clear `lookingAtOtherUser`, set `otherLookPage` and `userLookPage` to 0, and set `legendScroll` to `kLegendScrollToEnd`. The slots only come back on the next frame it draws, so a click before that draw should not act on old geometry. A right-click while the popup is shown closes it. A right-click on the helmet's close box is taken but opens nothing. In the side panel tests the helmet slot is `equipSlotRects[1]`, weapon is `[3]` and armour is `[4]`, so the item lookup has to map those slots to equipment codes 1 and 2.

Every test that touches `statusSubPage`, `statusScroll` or `userLookTab` has to move to the new names. That includes the status window tests, the in-game keys test, the side panel right-click and strip tests, and the no-art fallback test. The side panel test's `pageDrawn` helper should now write `equipSlotRects` instead of the old button list. After switching to tab 3 it should check that the helmet toggle and every slot rect have zero width.

Several fixtures repeat the same setup: start the harness, go to `kScreenInGame`, make a session, and expose `app()`, sometimes `session()` and `press()`. I'll put that in one shared `test::InGameApp` in its own support header. The status window fixture writes its art archive before starting, so the base must keep `harness` reachable and let a subclass do work before calling `InGameApp::SetUp()`. The keys and memory overlay tests replaced the session every time while others only made one if it was missing. I need to check which the shared base does and that neither group depends on the difference.

The new status window test should cover the whole path with real drawing. Draw another player's equipment page and check the armour rect is zero and the right-click is refused. Press strip row 0 and check all the reset fields. Draw again and check the armour rect matches `userLookArtRect` of `equipSlotArtRect(4)`. Then right-click and check the popup's lookup name, title and durability of 40. A second right-click should close it, and a right-click on the helmet toggle should leave it closed.